Inside a memo on the record pages or the book view, keys like Ctrl+End and Ctrl+Home get taken by the window as its own shortcuts, so they page or switch things instead of moving within the memo. A Find hit deep in a long memo is also selected without being scrolled into view, and a position past the text end is not clamped. The memo should keep the keys it uses, and found text should be visible.

Today the eventFilter in RecordPagesView and in BookView sends every key press from a widget in its own window straight to handleKey or keys_.dispatch. A focused memo never gets a chance to claim Ctrl+End, Ctrl+Home or Ctrl+Delete. I could list the clashing keys in each filter, but that list would drift. Instead I ask the editor itself. I send a ShortcutOverride probe that starts ignored and check whether the editor accepts it. That check covers QPlainTextEdit and QTextEdit. Keys the memo has no use for, such as Alt+1, still reach the window.

showFindHit sets a cursor on the memo without clamping and without scrolling. I move that into a shared selectMemoText. It clamps start and end to characterCount() − 1, since a stored offset may not match the editor's text, for example with CR LF. Then it calls ensureCursorVisible. The tests should check that Ctrl+End lands at position 7 in "one\ntwo" with the page number unchanged, and that a hit near the end of a roughly 100 KB memo is selected and inside the viewport.